When a deploy is cancelled, the single-package deployer decides whether the org may still complete it from the cancel check alone. A cancel that stops `sf` before it starts sent nothing to the org, yet the report still marks every packaged row and permission outcome as unknown, as if the deployment might still land. This should be told apart. Only a deploy that `sf` actually had should be reported as possibly still completing. When the cancel stopped the deploy before anything was sent, the rows should fail plainly with the deployer's own message. This matters in every deploy mode, and retries depend on it too.

Today the single-package test treats any error answer from the deployer as a cut-off deploy. It computes `unknown` as simply `!answer.has_value()` and expects `may_still_complete` to match, with the package-cancelled text on the outcome. A `Rejected` answer is the only other case. The cause is that `DeployGatewayError` carries just a message, so nothing downstream can tell "sf was stopped mid-deploy" from "sf never ran". The gateway does know this, because the process runner's cancellation reports whether the process had started. A start that already returned a job the org holds also counts as cut off, even if the report's `sf` never ran.

I want the gateway error to carry a boolean, `cut_off_by_cancel`. The deployer should key off that flag, not off `is_cancelled()` or the message text. Matching on the message would be fragile, because the "was cancelled." text is the same in both cases. The test now gets a third answer, the same cancelled message with the flag false. For that answer the report must not be `may_still_complete`, and the outcome text must be the error's own message rather than the package-cancelled text. The cut-off answer keeps the old expectation, and `Rejected` keeps "Deploy rejected". `package_deployed` stays false and the outcome stays `Failed` in all three cases.

Other places must change with this. The gateway sets the flag per cancel case. Permission orchestration classifies a cut-off batch by the flag, whatever its text. The retry path should treat a report that is neither `may_still_complete` nor `package_deployed` under a cancel as "sf never started", leaving the rows as they were. I still need to check every other constructor of `DeployGatewayError` so each one passes the flag deliberately.